Project headers are currently included by bare paths such as "runtime/DateTime.h" or "platform/ChartWidget.h". These generic prefixes can collide with other libraries' headers and don't show where a header comes from. Every project include should carry the project's own prefix so header names stay unambiguous.

Right now this file and its neighbours include project headers by their module-relative path: "chart/series/LineSeries.h", "platform/ChartWidget.h", "runtime/Exceptions.h" and so on. That works only because some include root points straight at the module directories. Names like "runtime/" or "platform/" are generic enough that another dependency could ship a header with the same relative path. The fix is to qualify every project header with a leading "twinscope/" directory, matching the namespace twinscope already used in the code. The header files probably need to move under that directory, or the include path needs to change, and that still needs checking in the build setup.

This has to happen across the whole tree at once: sources, the headers' own cross-includes, and tests, or a stale bare include will fail to compile. Includes such as "app/TwinscopeMain.h" and "tests/support/…" keep their current paths. A clean full build of the library and the tests is the real check that no bare include is left.